A new draw window only resets the camera, the entity count and the hull. Brushes, spare selection nodes, map dialect and undo history left by an earlier map or test survive. A fresh window should always start on a truly empty map.

Right now the TDrawWindow constructor calls reset_camera, zeroes numentity and nulls hull by hand. The full teardown lives in reset_model, which sits in this map-state file beside release_map. It releases the map, frees the spare brushlist nodes after blist, resets cbrushlist, fixb and map_dialect, resets the camera, reseeds with veld_srand(1) and clears history. Its comment says it was written so a test starts from a single node. The constructor should just call reset_model. I am also moving reset_model out of this file, so the low-level map state no longer includes camera.h and map_history.h. Probably it goes somewhere that can depend on those modules. CloseFile's literal zoom, focal length and centre values become shared start defaults, so reset and close cannot drift apart.

Edge cases: reset_model dereferences blist, so blist must exist before any window is built. release_map and history_reset must be harmless when nothing is loaded. The constructor must still run reset_edit_steps after the reset. A test should populate brushes, extra selection nodes, a non-standard dialect and history, then construct a window. It should check that a single blist node remains with cbrushlist on it, numentity is 0, hull is null, the dialect is standard, and history is empty.